SIGTERM, SIGHUP and SIGINT should still end the run through the event loop with the normal end-of-run steps. However, main should not block these signals for the whole process and then unblock them on failure. Today every thread, and any process the program starts, inherits that blocked mask.

Right now main calls qdm::BlockTerminationSignals before QApplication exists, so every later thread shares the blocked mask. It then builds qdm::TerminationSignals, connects Received to QCoreApplication::exit(0) only if Listening() is true, and otherwise calls UnblockTerminationSignals. That gives main an ordering duty that is easy to break. A blocked mask also survives fork and exec, so anything started from here probably begins with these signals blocked. I want the listener to own its setup without a process-wide mask, so main only constructs it and connects Received unconditionally.

If the listener cannot set itself up, the signals should keep their default action. The run then ends without the end-of-run steps, as on the old unblock path. A signal that arrives before endSignals is constructed now takes the default action instead of staying pending. That is probably acceptable, since the window is not yet shown. The block and unblock helpers and Listening() need removing or a check for other callers, and TerminationSignals itself must change to match.

A test should send SIGTERM, SIGHUP and SIGINT to a running instance and expect exit code 0 with EndOfRun having run through aboutToQuit. It should also check that a started child has none of these signals blocked.